The chosen-file list is a QListWidget. The code that acts on it, such as opening, selecting, clearing or removing the highlighted entry, and the file-chooser and hot-list windows, all have to work through that widget's items and text. Commands cannot act on the list's files and selection without holding the widget itself, which makes them awkward to reuse and to test. The list should keep its files and its current/selected state in a model that the commands and windows use directly. What the user sees must not change: clicks, keyboard moves, drops with duplicate refusal, counts and hints all behave exactly as they do now.

Today ChosenList derives from QListWidget. Its entries() method walks count() and collects each item's text. addDroppedPaths feeds entries() into ChooserRules::AddPaths and then calls addItems. A click reaches ListPanes::showClickedFile through itemClicked and item->text(). keyPressEvent compares currentItem() before and after the base handler, and when the current item has moved it shows that file and marks the chosen list as the active list. Code outside the widget also reaches into it. FileChooserWindow::showGivenFiles uses addItem, item(row), setCurrentItem, scrollToItem and setSelected. ListCommands takes a QListWidget* and works with currentItem(), and removes an entry with a bare delete. HotListWindow hands out a QListWidget* as well.

The underlying need is to separate the data from the view. I will add a ChosenFiles model that owns the paths and also its own QItemSelectionModel, exposed as selection(). It will offer paths(), path(row), count(), append, clear, removeRow, currentRow, setCurrentRow, setSelected, selectAll and clearSelection. ChosenList then becomes a QListView over that model and exposes it through files(). The commands change to take a ChosenFiles*, and the windows return ChosenFiles& in place of the widget pointer. A smaller option would be to keep QListWidget and wrap its items in an adapter. That leaves the state inside the widget, though, and the point of this work is for commands to manipulate selection without a view.

The delicate part is the selection model. QAbstractItemView::setModel builds a fresh selection model for the view. If I leave it alone, the view and the model's selection() diverge, and anything the commands select or make current would never appear on screen, and the reverse as well. So in the constructor I call setModel(m_files), fetch the selection model the view just made, install the model's own with setSelectionModel, and then delete the one that was made, because setSelectionModel does not delete the old one. The order matters. Calling setModel again later would repeat the problem, so a comment should explain why the swap is there. ExtendedSelection, uniform item sizes, drop-only and mouse tracking stay exactly as they are.

The event overrides mostly only change their base class to QListView. For keyPressEvent I compare QModelIndex values rather than item pointers, and I guard with isValid(), which covers the case of an empty list. The click connection moves to QAbstractItemView::clicked and reads m_files->path(index.row()). HotListWindow also connects to clicked, not itemClicked. In ListCommands, removeEntry will call removeRow(currentRow()) even when there is no current row. When currentRow() is -1, ChosenFiles::removeRow needs to ignore it rather than misbehave, and I should check that. openEntry and selectEntry test currentRow() >= 0 explicitly.

In showGivenFiles, the old setCurrentItem(..., NoUpdate) sets the current entry without touching the selection. setCurrentRow needs to behave the same way, or the later clearSelection and select pass could be disturbed. scrollTo receives chosen.index(row). Counts for the bar panes now come from m_files->count().

The existing chooser tests should move over with little more than renaming. Enter and drop must still refuse duplicates with the same messages, keep order b, a, c, and take nothing while busy. Keyboard moves on the chosen list must still report ListKind::ChosenList and show the file. The HotListWindow test should fill the list through chosenFiles(). One more test is worth pinning down: a selection set through the model must show up in the view's selectionModel(), which proves the selection model swap is in place.